The progress dialog shown while a draw file is read puts the file's name straight into its label. A name with control characters or line breaks can garble or split that text. The name should show as printable text, the same way the other messages that name a file now do.

Today DrawFileReading's constructor builds the label "Lecture du fichier « %1 »…" from QFileInfo(path).fileName() and hands it to setUpProgressDialog unchanged. File names can hold characters that do not print well, such as line breaks and other control characters, and these end up raw in the dialog. Form1's save and export error messages are getting printableText around the path, and Board::loadDrawFile is getting printable for the file-name caption. This dialog is the one place left that names the file to the user, so it should pass the name through the same helper from ui/common/plaintext.h instead of having its own escaping.

I only wrap the fileName() result. The path given to the reading itself stays as it is, because the file still has to be opened by its real name. A test should open a file whose name contains a control character and check that the dialog's label shows the printable form, while an ordinary name shows exactly as before.